When the main window is minimised to the task bar, the program's other top-level windows, such as the list editor, stay on screen. They should minimise together with the main window and come back with it when it is restored, so the program behaves as a single unit.

The main window has a "Minimera1" action that minimises it and a "RestoreForm1" action that brings it back. Other top-level windows parented to it, like the list editor (a QWidget with the Qt::Window flag), are probably left untouched by both, so they stay open on the desktop. I plan to make both actions walk the main window's child widgets that are separate windows. On minimise they are minimised along with the main window. On restore they come back too. A window that is hidden should stay hidden, so only visible child windows are minimised, and restore must leave them visible rather than just clearing the minimised state.

The test builds a MainWindow, shows it, and opens a plain QWidget child with Qt::Window to stand in for the editor. It triggers Minimera1 and checks that both windows report isMinimized. It then triggers RestoreForm1 and checks that neither is minimised and that the editor is still visible.